The menu manager still reaches straight into the game shell: it asks the game object for pausing, the back-buffer height and the backdrop render group, reads controls through the control-config free functions, and asks the input handler for Alt and Shift. So the menus cannot be built or tested without the whole shell, and the layering runs the wrong way. The menus should depend only on what they actually need from whoever runs them. With no game, control source or renderer present (tools, tests), they should fall back to sensible defaults. Menu behaviour otherwise stays the same.

Today NMenuMgr takes NBaseGame::PeekInstance() in several places. HoldPause calls SetPaused on it. Update and MakeBackdrop read its public backBufferHeight, and MakeBackdrop also asks it for GetMenuBackdropGroupName. UpdateInput takes GetMousePosition from it, reads controls through the free functions ControlPressed, ControlRepeat, ControlHeld and ControlReleased, asks NInputHandler for IsAltDown and IsShiftDown, and asks NControlConfig for the active input category. Every one of these is a shell type, so the menus layer includes three shell headers. It also keeps its own Clamp01.

The fix is to send each need through a narrow interface that sits at or below the menus. Pause, the mouse position, the modifier keys and the backdrop group name go to a menus-facing host. The back-buffer height goes to the renderer's host, because other users such as the popup component need sizes too. Controls go to a control source that NControlConfig implements by forwarding to its existing free functions, so their behaviour does not move. I could instead give the menus one header with forward declarations of the shell types. That would leave the dependency in place and still need the game object present. Pulling the sizes into the menus host would copy what the renderer host already offers. Clamp01 goes to a shared foundation header, because the control config has its own copy too. The two copies differ on NaN: the menus one returns 0, the config one lets NaN through. I need to check which behaviour the shared version keeps, and whether the opacity-to-byte helper that calls it still maps NaN to 0.

In UpdateInput I take the control source once at the top and capture it in the pressed lambda. A missing source means every control is at rest. The moved lambda takes the same guard for repeats. Later, the mouse block reuses that pointer instead of peeking NControlConfig a second time. It keeps the same test, active input category equal to kKeyboardAndMouseInput, and calls the member forms of pressed, held and released. Inside that block there is a local bool named pressed that shadows the lambda. That was already true and does no harm, because the lambda is not called there. The Alt and Shift suppression now hangs off the host pointer that UpdateInput already holds. Without a host, accept and next are not suppressed, which matches the old behaviour when no input handler existed.

Several null cases need care. HoldPause must still do nothing when no host exists, so a manager torn down after the game does not recreate one. Update sets the backdrop height to 0 when there is no renderer host. MakeBackdrop must now bail out unless the renderer is initialised and both hosts exist, because it reads the height from one and the group name from the other. Both hosts are checked before anything is created, so a half-made backdrop cannot be left behind. The mouse position falls back to a zero vector when there is no host, as before.

Outside this file, NControlConfig needs the member forwarders. The player controller component should read through the control source and take its pause answer from the entities host. The popup component should take sizes from the renderer host and its font and named entities from the entities host. The game object has to implement all these interfaces and register in the slots their PeekInstance calls read. I still need to check that registration and its lifetime, especially at teardown.

Tests should pin down the following. With no host or control source, UpdateInput sends no navigation or mouse events and HoldPause is a no-op. A fake source that reports Accept pressed while the host reports Alt down produces no accept, and Shift does the same for next. Mouse events fire only when the source's active category is keyboard and mouse. The backdrop height follows the renderer host's back-buffer height and is 0 without one. The backdrop is not made when either host is missing.